The sample editor and its marker overlay each carry their own copy of the sample-file drag-and-drop handling: which files are accepted, the copy cursor while hovering, the normal cursor on exit, and import-then-load on drop. The copies can drift, so dropping a file on the waveform markers could behave differently from dropping it elsewhere in the editor. I want one drop behaviour shared by both, with the region still reset after a successful load. The overlay's marker-drag gesture handling could also lose its repeated per-marker branches.

Today both KST_SampleEditor and KST_SampleEditorOverlay derive directly from juce::FileDragAndDropTarget and implement all five callbacks. In the editor, isInterestedInFileDrag asks KST_SampleFiles::anyReadable. Enter and move show the copying cursor and exit restores the normal one. filesDropped returns on an empty list and calls overlay->resetRegion() only when KST_SampleFiles::importAndLoad succeeds. The overlay's versions probably mirror this, and that duplication is the problem.

I will put a small base class next to KST_SampleFiles that holds the editor pointer and implements the five callbacks once. It exposes a single virtual hook that runs only after a drop loads a sample. Both classes derive from it in place of juce::FileDragAndDropTarget and pass the editor into its constructor. The editor's hook calls overlay->resetRegion() and the overlay's calls its own resetRegion(). Having the overlay forward drops to its parent would couple the overlay to the editor for no gain, so a shared base with a hook is the cleaner route. The include of KST_SampleFiles.h moves into both headers. The edge cases stay as they are: an empty file list does nothing, and a failed import leaves the region untouched.

While I'm in the overlay, mouseDown and mouseUp repeat the same per-target switch to begin and end change gestures. I will add parametersOf(target), which returns the parameters a drag of that target moves, with both loop parameters for loopBand and any null ones dropped. Both handlers can then loop over it, and only the loopBand grab-offset calculation stays special-cased. lastBandStart will no longer be needed, so it goes.

Tests should check that a readable drop resets the region on both components and that a failed import does not. They should also check that begin and end gestures stay balanced for each marker and for the loop band.